The startup probe sometimes never records a program's first paint. It waits until the timeout even though the program's window clearly shows up and draws. The probe should count the program's first drawing into one of its own windows once that window is visible on screen. The window manager's frames and the program's unmapped helper windows must still not count. Missing paints make startup timings unreliable or leave them empty, so the measurement has to register the paint every time the window is actually shown.

At present WaitForFirstPaint listens for CreateNotify on the root. For each non-override-redirect window it selects StructureNotifyMask on that window and creates a damage object. Later MapNotify events fill a set of mapped windows, and a damage notification counts only if the drawable is in that set and its _NET_WM_PID matches the program. The weak point is the XSelectInput issued after the CreateNotify arrives. The program can map its window before our selection reaches the server. In that case no MapNotify is ever sent to us, the window never goes into the set, and every damage on it is ignored until the deadline.

Rather than bookkeeping map events, I'll ask the server for the map state when the damage arrives. I'll call XGetWindowAttributes on the drawable and require map_state == IsViewable along with the pid match. That removes the race, because the answer reflects the state at the moment we look. It also lets me drop the per-window StructureNotifyMask selection and the std::set, along with its include. IsViewable is a bit stricter than "mapped", since a mapped child of an unmapped parent isn't viewable. For a top-level client window that is what we want anyway.

There are edge cases. The window may already be destroyed when the damage is handled. XGetWindowAttributes then returns zero, and I treat that as not counting. I still need to check that the probe's X error handler doesn't abort on the resulting BadWindow. There are also two extra round trips per damage event, since XGetWindowAttributes sends both a GetWindowAttributes and a GetGeometry request, which is acceptable. I'll update the header comment to explain why the map state is queried at damage time. A test should launch a client that maps immediately and check that a paint time is reported rather than a timeout.